The ride timer allocates more than it needs to. Every frame that moves the position copies the ride's identity and all twenty position texts anew, even when nothing in them changed. Each batch of ride messages is also moved one message at a time into the waiting queue. Polling and message feeding should allocate little or nothing when nothing new has arrived, so that the timer stays cheap during long rides.

Today, whenever `positionUpdated` is taken in `PollRide`, I copy `rideControl_.rideId` into a local optional just so that `status.rideId` can point at it. I also pass a fresh copy of `positionInfo` to `ShowPosition`. That is one identity copy and twenty strings every frame the position moves, even when the values are identical. I'll keep the last copies in members, `rideId_` and `position_`, in the header, which also needs `<optional>`. On the first poll I do a plain `get` to fill `rideId_`. After that I use a read that copies only when the shared value has changed; I still need to check that such a read exists on the shared value type, with a bool result. `ShowPosition` then runs only when the position really changed. Because `status.rideId` now points into a member, it stays valid past the call.

In `ProcessRideEvents`, I move each taken message into `pendingMessages_`. When the queue is empty, which is the usual case, I'll swap the whole deque in instead. When messages are still waiting, I'll keep the per-message move so their order is kept. The bench should report allocations per tick and per idle run. A test should check that an unchanged position isn't shown again, and that messages keep their order when some are already waiting.